The switch panel's serial number and production date are decoded in two places that disagree: one trims only trailing blanks and NULs and converts from code page 1250, while the switch panel page trims both ends and does no conversion. The simulated panel also writes its serial over the program-state byte. The serial and date should read the same everywhere, across the full 32-byte field.

Today SwitchPanelSerialWithDate builds the text itself. It copies kSerialLength bytes from kSerial, strips trailing spaces and NULs, decodes CP1250, and adds the year as 2000 plus the byte, with zero-padded month and day. TSwitchPanelPage has its own Trimmed and serialText and formats the date through util::FormatFloat. So the same bytes can come out differently on the two screens. The simulator's SwitchPanel puts "SIM-PANEL-0042" at byte 8 and pads to byte 40. That overwrites the program state at 8 and is off by one from the serial field, which runs from 9 to 40. I will add shared SerialText and DateText in model::switchinfo and make both callers use them. Then this file only wraps the date in parentheses, and its cstdio and codepage includes and the year constant can go.

The simulator gets setSerial and setProgramRuns, so the serial lands at 9 and the state bytes are set on purpose. The test should use a 32-character serial that fills the whole field with no padding. It should also set byte 8 and expect the exact serial followed by " (2024-03-07)". That checks the offset, the length and the date format together.